The window gives no control over two picture treatments that the conversion can apply: cutting off black bars and deinterlacing. Users who want letterboxed videos kept whole, or who want interlaced sources always or never deinterlaced, have nothing to set, and nothing is remembered between sessions. Add a "Remove black bars" checkbox, on by default and offered only where the output format lets the picture size change, and a "Deinterlace" choice of Automatic, On or Off, offered for any video output. Both should be saved in the settings file, restored at startup, and passed to each run.

Today the output group in BuildOutputSettings ends with the largest-picture row, and PlanChoice hands the run the format, overwrite, copy-tags and MaxPicture choices but nothing about bars or deinterlacing. TSettings and the ini reader and writer are getting a RemoveBlackBars flag (default true) and a Deinterlace text (default "auto", checked with DeinterlaceNamed), and the plan choice apparently has matching fields. So what is left is the window: the controls, the enable rules, reading and writing the settings, and filling the plan choice.

I'll put the new rows in their own BuildPictureSettings, which takes the output grid and is called at the end of BuildOutputSettings. That keeps the existing function from growing and places the checkbox on row 5, spanning the three columns, with the label and combo on row 6, matching how CboMaxPicture sits on row 4. The checkbox starts from a default-constructed TSettings, so its initial state cannot drift from the settings default. The combo's items go in TDeinterlace's order (Automatic, On, Off) because I convert between the index and the enum with a static_cast. That order is a contract, and I'll note it in the header next to the member. The label becomes the combo's buddy so its mnemonic works. Both controls get accessible names in SetAccessibleNames, taken from their visible text the same way CboMaxPicture's and SpnSimultaneous's are.

Enabling follows the kind. Black bars can only be cut where the picture size is free, which is what kind.size_limit already means for the max-picture row. So the checkbox is enabled by size_limit, and its tooltip either explains what happens or says the format keeps the whole picture, using the current format's text as ShowFormatChoice does for the preview box. Deinterlacing applies to any video, so the label and combo follow kind.needs_video. I'll put this in ShowPictureChoices and call it from ShowFormatChoice before ShowPlannedNames, so it runs whenever the format changes.

For persistence, ReadSettingsIntoControls and WriteSettingsFromControls each gain one call to small helpers, ReadPictureSettings and WritePictureSettings. That keeps those functions readable and needs only a forward declaration of TSettings in the header. On reading, the stored text goes through DeinterlaceNamed, and anything it rejects falls back to Auto. The settings reader already normalises the value, so this is a second guard and costs nothing. On writing and in PlanChoice, I clamp currentIndex to 0..2 before the cast. An empty combo returns -1, and a cast of an out-of-range value would produce an enum value that does not exist.

One question is whether the checkbox value should still be passed when the control is disabled. I pass isChecked regardless, on the assumption that the run ignores it for kinds without a free size. That means switching formats and back does not lose the user's choice, and this is the same way MaxPicture is handled. If the run does not ignore it, that needs a look on the run side.

The settings tests should pin the round trip through the file and its exact key order with RemoveBlackBars and Deinterlace appended. They should also pin the defaults when the keys are missing. Odd values need to be covered too: "yes" reads as false, because only "True" ticks a box, and an uppercase "ON" falls back to "auto", while "on" is kept. On the window side it is worth checking that the combo index maps to the intended enum, and that the checkbox is disabled for kinds without a size limit.